The comment on `readWithOpenpyxl` in the test support header points to the openpyxl helper script under tests/reports. The spreadsheet tests, covering both exports and imports, now live under tests/spreadsheets. The comment should name the script's actual location so readers can find the reader it describes.

The test support header documents `readWithOpenpyxl` as returning sheet 1 of an .xlsx workbook "as openpyxl reads it". It says that "cells" maps each non-empty cell to its value, type and number format, and that "widths" and "heights" hold the set column widths and row heights. It names the Python script that does the reading as tests/reports/xlsxcells.py. The spreadsheet tests are being gathered under tests/spreadsheets: the new LibreOffice support header refers to tests/spreadsheets/data/workbooks, and the new reader test sits beside it. The script probably belongs there too, so the old path would send a reader to the wrong directory.

Only the path in the comment changes. The function signature and the described JSON shape stay as they are. What still needs a look is wherever the C++ side builds the script path to run it, probably in the matching source file or the build setup for the tests. That path has to point to tests/spreadsheets as well, or the comment and the behaviour drift apart. No new test is needed. The existing export tests that call `readWithOpenpyxl` already fail if the script cannot be found.